The StartStopByState test has an unbraced `if (switched)` guarding an EXPECT_EQ. Some compilers warn about ambiguous else with gtest macros, and with warnings treated as errors that can break the build. The test should build cleanly, with unchanged behaviour.

In StartStopByState the check that rig->info.ScheduleEnabled equals c.enabledAfter runs only when switched is true, under a bare if with no braces. EXPECT_EQ probably expands to a statement containing its own if/else.

The fix is to wrap the EXPECT_EQ in braces so the outer if clearly owns its body. I could restructure it into a single unconditional expectation, for example comparing against a conditional value. But that would change what is asserted when switched is false, and I only want to silence the warning. The assertions before and after stay the same, and test behaviour does not change. Other unbraced conditional gtest macros in the test sources probably need the same treatment, which still needs a look. A clean compile of the test target under the project's warning flags is the real check here.